The demo scene builders can make plain text panels but have no way to make a menu button, meaning a panel that lights up under the pointer. Demo menus need clickable-looking buttons with consistent hover colours, instead of each scene repeating the same attribute setup.

Today the header declares addMeshNode, addTextPanel, addActiveCamera, addPointLight and similar helpers. addTextPanel builds a panel with a name, area and text, but nothing gives it hover behaviour. A scene wanting a button would have to fetch the node by id, serialize its attributes, set the OnHover entries and deserialize again. I want one helper, declared next to addTextPanel, that does this once. It should take the same manager, device, id, area and text as addTextPanel, minus the name, and reuse the text as the name. It builds the panel with addTextPanel and then applies a fixed hover look: animate on, text and background colours set, image hidden.

The helper only sets the look. Click actions still come from a click trigger the caller attaches separately, and the doc comment should say so. Going through serializeAttributes and deserializeAttributes keeps me off the panel's concrete class. The lookup by id assumes the id is unique in the scene, and I still need to check that. A test should pin down that the built node reports the hover attributes with these colours.